When a file synchronisation tool brings another computer's lock file in over the one this run holds, the catalogue keeps saving as if nothing happened. The database, details, history and settings (including the book counter) are then written over files the other computer now owns. Once the lock is no longer ours, every kind of save should be refused, with a message naming the other computer, before anything reaches disk or memory changes. A run opened only to look at another program's files should refuse changes the same way. Conflict copies from such tools also need to be mergeable as one undoable change.

Today the catalogue writes whenever asked. Add takes a number from NextNumbers and raises the counter. ChangeOne, ReplaceWhere, RemoveWhere, DiscardStray and Move change the books in memory and then go through SaveFiles. SaveAtEnd writes the settings. WriteAhead puts a history entry on disk before the save it belongs to. None of these asks whether the working folder lock still belongs to this run. The lock only guards the start: once TryLock succeeds, nothing checks it again. A sync tool can replace the lock file's name with another computer's file. Our descriptor still points at our own file, so we never notice and keep writing into files the other computer now holds.

The lock side is getting a cheap static check, TWorkingFolderLock::CheckHeld, which stats each held lock and raises ELockLost naming the file and what it now says. It also gets StillHeld, which only answers yes or no. On the catalogue side I want one private CheckMaySave. It first refuses a read-only run with the stored reason, FReadOnly, set through SetReadOnly, and then calls CheckHeld. Putting the read-only test in the same place means a look-only run and a lost lock are refused along the same path.

Putting the check only in SaveFiles looks tempting, because every save of the books ends there, and I do keep it there as a backstop. It is not enough on its own. Add raises the counter before anything reaches SaveFiles, so a refusal there would still leave the counter bumped. ChangeOne and Move change memory first, so a refusal there would leave memory out of step with disk. So the check also goes at the top of Add, AddNumbered, ChangeOne, DiscardStray, ReplaceWhere, RemoveWhere, Move and SaveAtEnd, before any state moves. Undo probably reaches disk through Move the way TakeBack does, so it is covered. I should confirm that Undo takes no other route.

WriteAhead is different. I don't want it to throw, because the save that follows will refuse anyway. It should simply write no entry when the run is read-only or StillHeld is false, so the history file stays untouched. I clear FAhead and FAheadProblem first, as the code already does, so no stale entry or problem is left behind.

The same pass adds Merge for a sync tool's conflict copy. It records one change of the new kind Merged, so that kind needs a name in the kinds table. Merge checks CheckMaySave before the counter reaches the settings. It raises FCurrentIndex to at least highest, numbers the added books, and writes CurrentIndex. If any of that throws, it puts the index back. The books then go through Move, which gives one change that can be undone as a whole. An empty merge returns early and writes nothing. I'll need to check that Move refuses with EChangedSince when a settled book no longer matches its Before, as the header promises.

For the test, I want to hold a real lock and make one save. Then I rename another computer's lock file over ours. After that, an add, a lend, an undo and SaveAtEnd must each raise ELockLost whose message names the computer. The database, the settings file and the history must stay byte for byte as they were, and nothing may be told to listeners.